The test sources have comments that wrap across two lines where one line would do, and a few one-off type aliases that add nothing. Tidy them: fold each such comment into a single line within the line-length limit, keeping its meaning, so the tests stay compact and easy to read.

In the HoursAndHMS test, the note above the loop spans two comment lines. It says that every whole and half second of every minute is checked both ways, and that binary rounding must not turn mm into mm-1 minutes plus 99.99 (or 59.99) seconds. It wraps only because of its wording. I want one line that keeps the facts: both directions, whole and half seconds, and the mm-1 with 99.99 or 59.99 outcome that must not happen. The word "binary" can go, because the comments just above already explain the binary cause of 2.3 - 2. The loop itself stays as it is.

The same tidy-up applies to the other test files. There the two-line header and case comments fold into one line each. The short local aliases S and V are replaced by the spelled-out type or by std::pair, and the vector include that the V alias needed is dropped. No test behaviour changes. The check is that everything still builds and every test still passes.